Merging partial results is hard-wired to three fixed field arrays: summed pressure, and earliest delay with its amplitude. Adding or changing an output means editing the merge code each time. Each output should carry its own merge rule, so new outputs merge correctly and consistently without touching the chunk reduction.

Today merge_partials in the run_chunks source takes two PartialResults and reaches into their FieldAccumulator directly. It checks shapes with require_same_shape for pressure, delay_s and amplitude, appends paths, and sums pressure element-wise. For each receiver it takes right's delay and amplitude only when right's delay is strictly less, so ties and NaN keep left. Any new output would have to be threaded through here by hand. I'm moving that logic behind the outputs: the field holds an outputs collection, and merge_outputs applies each output's own rule. That rule includes the shape check and the fatal stop, which is why run_chunks no longer needs core/fatal_error.h or <string>. Path appending stays in merge_partials, as does resetting right to an empty PartialResult.

Some outputs may depend on which ray contributed, so accumulate_ray_influence now gets a RayLaunch with the global launch index base + j plus azimuth and elevation, not just the elevation. The header comment must now point to outputs.h, and it must say that mismatched output sets, not only mismatched shapes, are fatal. Tests should pin that the earliest-arrival output still keeps left on ties and NaN. They should also check that pressure still sums, and that merging partials with different outputs or shapes stops fatally.